When a directory sits where the OUTTRAY control file ContDown.dat belongs, a download pass already delivers nothing and keeps the archive waiting. But it still returns the value that tells the host a control file is waiting, because the search for the control file accepts the directory. The host is then sent to read a control file that does not exist. A directory in that place should count as no control file: the archives still wait, nothing is delivered, and the call reports that no control file waits.

Today a pass over a work area whose OUTTRAY holds a directory named ContDown.dat places nothing and keeps the archive waiting, since no record can be written there. Its return value comes from a presence check, and the current test admits that check "finds the directory", so disponibilizaArquivos returns 0. Elsewhere in this suite, returning 0 means a real control file waits for the host. The cause is a check for whether the path exists, where it should check whether it is a regular file.

I want the presence check, probably shared with recuperaControleDownload, to accept only a file. That keeps one meaning of "a control file waits" for both the pass and the recovery call. recuperaControleDownload should then return false and leave the path empty for a directory, like an absent file or a root that does not fit. Special-casing the directory inside disponibilizaArquivos would leave the two calls disagreeing. A file that exists but cannot be written is a different case: it still counts as present, and the pass delivers nothing whose record could not be written.

I replace the old test with one placed beside the other control-file-presence tests. It uses an "R" descriptor and a lowercase destination, expects 1, expects D00001.ARJ to keep waiting, and expects OUT/a.txt not to exist. A matching assertion in the recovery tests pins recuperaControleDownload to false with an empty path for a directory.